Under the current rules, the Intel collector now also reads leaf 0x1F (the V2 extended topology) on parts that implement it. The test for Alder Lake processors whose full x2APIC ids differ only above the low 8 bits still patches leaf 0xB alone. Processors 3 to 5 then report one id in leaf 0xB and another in leaf 0x1F. The test should make both leaves agree, so it still proves those processors stay apart.

Today, FullAPICIdsKeepProcessorsApart rewrites processors 3 to 5. For each one it takes EDX of leaf 0xB sub-leaf 0 from the matching processor 0 to 2, adds 256, and writes the result into EDX of leaf 0xB sub-leaves 0 and 1. It also puts the low 8 bits of that id into leaf 1 EBX[31:24]. The collector now reads leaf 0x1F under the current rules, and CollectLeafBTopology prefers 0x1F wherever the raw data holds it. If the simulated Alder Lake exposes 0x1F, it would still carry the old ids, and the processors might fold or place oddly for reasons unrelated to what the test is meant to check.

The fix is to loop over both 0xB and 0x1F and patch sub-leaves 0 and 1 of each with the same full id. I keep the id taken from leaf 0xB of processor p-3, since both leaves report the same x2APIC id for a given processor. I do not add a separate test for 0x1F alone: the point here is that full ids keep processors apart, whichever leaf supplies them. One edge case is that QuillSimGetCPUID must succeed for 0x1F on this profile. The ASSERT_EQ on it checks that, but it fails loudly if the model lacks the leaf, so the simulated part probably needs a look. Only two sub-leaves get patched. If the model's 0x1F has more levels, such as modules or dies, their EDX stays unpatched, so that probably needs checking too. The header comment should name both leaves.